Peer values in the RTDE code are converted to integers by a private toInt32/toInt64 pair, separate from the core's JSON conversion helpers. The two sets can drift apart in behaviour and in the error they raise. The RTDE code should use the core conversions for all integer fields. A value that does not fit the target type should fail with the same error everywhere: the JSON library's type error 302.

The core conversion file already has toInt16, toByte and toUint64. When a float does not fit, the helper truncatedWithin throws json::out_of_range 406, and toInt16 throws the same for NaN. The RTDE copy throws json::type_error 302 in both cases, and its header comment promises that. The core has no signed 64-bit conversion. So before RTDE can drop its own toInt32 and toInt64, I need to add toInt64 to the core and make the failures match. I change the two out_of_range throws to type_error 302 and leave the messages as they are. I also update the header comment. The new toInt64 refuses booleans and otherwise calls integerBits. That matches the RTDE version, which refused booleans while toInt32 accepted them as 0 or 1.

I still need to check how integerBits handles unsigned values above INT64_MAX and floats at the edges. The old RTDE code accepted a truncated float only if it was at least -2^63 and less than 2^63. Callers such as popInt32, popChar, nameMap, the channel field and the version field switch to jsonrpc_client::toInt. I need to confirm that toInt accepts booleans and wraps integers the same way the RTDE toInt32 did. Tests should check four things: a rejected boolean in toInt64, type_error 302 for NaN, infinity and out-of-range floats, truncation toward zero, and wrapping of large integers.